The check for whether a def's body yields is a private helper in the rule-groups header, with its own notion of which nested scopes count. Other analyses need the same answer, so it should be a shared AST scope query with an explicit reach. The docstring-model test must keep pinning its behaviour.

Today `body_yields` is declared in the rule-groups header and takes only the def's statement list. Its comment says it finds a yield belonging to that def and leaves out nested defs, classes and lambdas. Other passes (pyflakes compat, correctness, definitions) are moving onto shared walkers, and yield detection is one of these scope-bounded searches. So I'm moving it into the parser's AST scope-search layer. Callers will then state how far the search reaches instead of getting the leave-out rule by default. I'm dropping the declaration from the rule-groups header rather than keeping a forwarding wrapper, so there is one entry point.

The `DocstringModel.BodyYields` test calls the old one-argument form, so it needs the scope-search include and an explicit reach. `ScopeReach::WrittenInBody` should match the old meaning: yields written in the def itself, not inside nested scopes. The existing cases stay as they are, and that is the point. They should still prove that a yield inside a nested def or lambda does not make the outer function a generator. Other callers of `body_yields` probably need the same update, and I still need to check them.